The classifier takes in clips with no regard for its memory budget. Under a tight memory limit, queued clips can crowd out the OpenCV detections that would free them, and the node runs out of memory. Incoming clips should be admitted only while room remains, and detection should always keep enough room to run.

Today the classifier header declares only the sendoff constants, ownThreshold and classifyClip. Nothing says what a queued clip costs or how much of the account must stay free for detection. The clip server now takes an admission cost from the account at each length prefix, so the classifier has to provide two things: a per-clip Peer cost, and a Work reserve that main sets before it listens. For the cost, I count the payload plus the encoding made on each send attempt (2n), or 3n with a passphrase because of the sealed copy. The motion scratch fits under that. I add n/4 for huge-page rounding.

For the reserve I take half the capacity rather than a fixed byte figure. Tying it to the capacity keeps the share proportional under any group limit. Half of 384 MiB leaves room for one full detection (the 205 MB measured) next to two queued six-frame clips. The drop-in node gets its own cost function, with no reserve. Tests should pin down both cost formulas, with and without a passphrase, and check that the reserve equals capacity / 2.